The map view shows neither time of day nor weather. Night, rain and storm with lightning flashes should show on the map itself. Player names, typed lines and other text must stay unshaded and readable. A shaded frame should cost about what a plain one does.

ComposeFrame now begins the frame and then draws the world in passes: tile bases, items, NPCs, players, fringes. After that it draws the text passes, starting with player names. The FrameContext will carry a sky. The display will gain SetShade, which recolours every cell copy and fill, and BackPixels, which gives raw access to the back buffer. So the composer has to set the sky's shade from SkyShade(context.sky, context.now) before the first tile is drawn. Once the fringe pass is done, it draws the falling weather with DrawSky directly into the back pixels. It then resets the shade to identity before any text. The order matters here: the rain and the shade sit over the whole world but under names and lines.

Shading per pixel after the fact was an option. I prefer letting the display shade whole sheets once per shade and keep a few of them. Lightning then only switches between cached sets. Resetting to the empty shade keeps text plain, although the display's comment says text is never shaded anyway. A benchmark should compare a stormy night frame with a plain one, and time the sky drawing and a change of shade on their own.